The glyph picture cache still spends a lot of time on every repaint. Each letter hashes its key and looks it up in a hash map, and then moves its entry to the front of a linked list of uses. A page with many letters is repainted often, during scrolling and on every invalidate, so this overhead adds up even though every picture is already cached. Repaints should find their pictures more cheaply. Eviction should also happen in batches instead of one picture at a time. Partial or reordered repaints must still find everything, with pixels identical to the vectors.

Today GlyphRasterCache keeps an unordered_map from Key to Picture, plus a std::list<Key> of uses with the most recently drawn first. Every drawGlyph builds the key from the device transform's sub-pixel part and the target, then hashes it and finds it. On a hit it splices the picture's list node to the front. On a miss it renders the picture, inserts it, and calls keepWithinLimit, which pops from the back of the list until the bytes fit. The source is set through setSource, which only clears the cache when the pointer changes. Nothing marks where one paint starts and ends.

The view redraws the same letters in the same order paint after paint, so the hash lookup and the list splice are mostly wasted. I want the cache to know when a paint begins. For that I am renaming setSource to beginPaint. The name has to change for the caller: CMyView::OnDraw and the tests call it once per paint. At the start of a paint it swaps the sequence recorded during the previous paint into m_lastSequence, clears the new m_sequence, resets m_cursor and bumps m_paint. Pictures move into a vector of slots indexed by int32_t, with a free list, and m_index maps each key to its slot. drawGlyph first looks at the slot under the cursor in the previous sequence. If that slot's key equals the one just built, it is a hit without any hashing. Otherwise it falls back to m_index. Either way it records the slot in m_sequence and stamps its lastPaint with the current paint number. This replaces the list splice, so a hit costs a compare and a store.

For eviction, per-use LRU ordering is no longer kept, so I order by lastPaint instead. When bytes exceed the limit, keepWithinLimit collects every live slot except the one just made, sorts them by lastPaint, and frees them until bytes are at most three quarters of the limit. The sort costs n log n, but it runs rarely because of that slack. An alternative was a generational scheme that drops everything older than some paint. The sort keeps the "least recently painted first" promise without extra bookkeeping, so I prefer it. freeSlot has to erase the key from m_index and null the image so the slot reads as free.

There are edge cases. A freed slot may still sit in m_lastSequence, and a reused slot may hold a different key. The sequence check must therefore compare the key and check the image is not null, never trust the slot number alone. clear() has to reset the slots, the free list, the index, both sequences and the cursor, since zoom and reload clear mid-life. pictureCount now counts m_index, not slots, because free slots stay in the vector. On a sequence miss the cursor should probably move to just past the slot found, if the slot appears there, so a resumed run matches again. At the least, the code must stay correct when it does not.

For tests, I add a helper that calls beginPaint before each paint, as OnDraw does, and rename the existing setSource calls. A new test paints sixty letters, then repaints a subset forward and the same subset reversed. Each repaint must match the vector pixels and keep pictureCount unchanged, which shows that out-of-sequence lookups reuse pictures rather than rebuild them. The memory test must still show bytes at or below the limit.